The text rules (white-space and alphanumeric checks, full lower-casing) call ICU directly, so the text layer carries a third-party Unicode dependency of its own. Any consumer of the text layer, such as a fuzz target that links the core without the platform, is tied to ICU. We want the text rules to get their Unicode answers from the platform layer instead, with the same results as today. Any third-party Unicode library should then be used only inside the platform layer.

Today `is_white_space` and `is_alphanumeric` answer ASCII themselves and hand anything above 0x7F to ICU. The first asks `u_hasBinaryProperty` for WHITE_SPACE. The second takes ALPHABETIC, or a general category of decimal digit, letter number or other number. `to_lower_full` returns early through `to_ascii_lower` when the whole string is ASCII. Otherwise it builds a `UnicodeString` from UTF-8, lowers it in the root locale and converts back. I want these three non-ASCII paths to call small functions in a platform Unicode header. The ICU includes then leave this file, and the library choice lives behind one interface. I could instead add ICU to whatever links the core. That would keep the direct dependency and spread it further. A stateless property header is the smaller exception. The layering check that decides `in_core` has to admit that one platform header, and its comment should say why.

The ASCII fast paths stay exactly as they are. The platform side must keep the current meaning. Alphanumeric has to include Nl and No, not just letters and Nd. Lower-casing has to stay full and locale-neutral, so U+0130 becomes "i" plus a combining dot rather than a Turkish dotless mapping. The output may be longer than the input. Malformed UTF-8 probably comes back with replacement characters today, and that behaviour should hold too. Tests should pin U+00A0 and U+3000 as white space, U+00B2 and U+2160 as alphanumeric, and U+0130 lowering to two scalars. Lowering a mixed ASCII and non-ASCII string should also match the previous output.